The MR height and MR position overload-control pages each build their algorithm-selection block by hand. Each one repeats the same group box, widget prefix, single byte field and combo box. The height page also carries its own logic for driving the throttle dial from the second chart. It clamps the value to the dial's scale because throttle / 2 can reach 127. This copied setup invites drift between pages. I want both pages to describe the algorithm block the same way and to drive the throttle dial through common code, with no change in what the user sees.

Today the height form builds its algorithm block with mrControlBlock("OLCAlg", "MsgOLCAlg", 0x1D, 1). It then sets the group to groupBox_MROLCAlgPara and calls useWidgets("MROLCAlg"). It gives the block one u8 field "Alg" at offset 0, bound to cmb_OLCAlgValue. The position form does the same with id 0x1C0 and also sets its own jsonKey. Only the id, the log lines and the position page's JSON key differ. So I will move the shared part into one mrAlgorithmBlock(message, id) helper, probably declared next to mrControlBlock. Each page then adds its own log text, and the position page still sets jsonKey afterwards. The helper must give back exactly the same group, widget prefix, field, offset and combo name. Otherwise XML/JSON round-trips and widget binding will break, and a test should compare the built block against those values.

The telemetry handler feeds every chart and tracks whether any of them took the data. If one did, and the gauge exists and there are exactly two charts, it sets the gauge to the third value of chart 1's lastValues. That value is bounded by AcceleratorHUDWidget::ScaleMin/ScaleMax. I will put this into a followThrottle(dial, chart) helper in a new mrthrottledial header and pass m_charts.value(1). value() returns null when the index is missing, so the helper has to handle a null chart and a null gauge.

One behaviour change needs checking. The old code updated the dial only when some chart was fed. The helper will not see that flag, so it must decide from the chart itself, or updating every call must be harmless. The clamp has to stay, and a test should cover an input of 127 and a missing second chart.